The C++ sources do not follow one layout. Some short functions are written on a single line, with the body inside the braces on the same line, while others are laid out normally. Long argument lists and one-line `if` statements run past the width the rest of the code keeps to. The team wants every file to match one consistent formatting style so that diffs stay small and reviews focus on behavior. Nothing the program does should change: same logic, same output, same behavior.

This file mixes styles. Small accessors such as `display()`, `plat_set_recording`, `plat_recording`, `plat_recorded` and `plat_find_window` are written as one-line functions. Elsewhere there are long lines, such as the `pts.push_back` call in `render_line` that builds an `XPoint` from the glyph bitmap. The guarded `XDrawPoints` call in `plat_title_text` keeps its body on the same line as its `if`. The driver code with the `run_command` parser has the same patterns: one-line lambdas, single-statement `for` loops, a chained ternary, and `if/else if` chains written on one line each. So this is a repo-wide pass, not a fix to one file.

The approach I want is to apply the formatter's rules mechanically. Short functions go on multiple lines, bodies of unbraced `if` and `for` statements move to the next line, and over-long calls break after the opening parenthesis with the brace initializer indented beneath. I could hand-edit only the worst lines, but that would leave the tree inconsistent and the next formatter run would churn again. Adding braces or restructuring logic is out of scope. Statements keep exactly the same tokens and only the whitespace moves, so the semantics stay identical, including the unbraced `if` guarding `XDrawPoints`, which still controls just that one call.

The main risk is accidentally changing behavior while reflowing. A misplaced line under an unbraced `if` would change what it controls, so I will check that each conditional still governs a single statement. Verification should be simple: the build succeeds, and any existing scripted runs that write PNGs or record events produce the same output as before.